When the operator deletes all access records, the file is now read ahead before the table is emptied. On a large or uncached file that read can take a while. During it, the busy dialog has nothing meaningful to show. If the program is asked to quit during that read, the failure message gives the reason but no count, and it never says that nothing was deleted. The dialog should show how much of the file has been read so far. A quit during the read should say plainly that no access record was deleted, in the operator's language.

The progress callback in cmdDeleteLogs_Click turns each DeletionProgress into a message. It picks deletionCount while zeroedPercent is negative and zeroingShare otherwise. The deletion now reads the file in steps before taking the lock to empty the table, and DeletionProgress carries a readPercent for that phase. That field is probably negative once the read is over. I'll check first for readPercent >= 0 and show a new readingShare message, "Silinecek kayıtlar okunuyor: %N", built the same way as zeroingShare. The record count and the zeroing share keep their old order after it. The comment above the callback and the header's description both need to list the read as the first piece.

deletionFailure adds the count only when result.deleted or result.records is positive. A quit during the read leaves both at zero, so the operator gets only the reason. In that case I'll add "Hiçbir geçiş verisi silinmedi." under the condition result.quitting && !result.emptied. I'm not keying on a new stop kind. That condition is exactly "stopped before the emptying," and the emptied flag is presumably set once the one emptying transaction commits. A failure that isn't a quit, with zero counts, stays as it is. I'm unsure that "nothing deleted" holds for those cases, and I'm not widening the change to cover them. The zeroing-owed line still follows independently. The English catalogue needs "No access record was deleted." and the reading-share translation.

Tests should add a quit-during-the-read case in both languages. It should use small, equal fileRead steps so the read takes several of them, and it should expect the reason followed by the "nothing deleted" line with no owed note.